Resolving a typed code to a product is done twice: the product search and the product catalogue each implement their own ordering of number, barcode and second-code matches, so they can drift apart and name different products for the same code. The buy-N code and pack-price definitions are also declared here while other code needs them too. One shared definition of each is wanted, so every part of the tool agrees.

Today productSearchLines returns a query whose rows put the product numbered by the text first, then a barcode match, then a second-code match, with ties broken by product number. ProductCatalogue::read does not reuse that. It makes three passes of its own over PROD_ID, PROD_BARCODE and PROD_ID2, and keeps the lowest number per barcode through keepLowest. Its comment says a code finds what the product search finds, but nothing enforces that, and any change to one ranking silently breaks the other. This header also declares buyNCode and the BuyNPrices struct itself, so any other code that wants the pack prices or the "M" code has to pull in this pane-oriented header.

I am moving the ranking query into a product-search unit that both sides use. The catalogue then runs that statement once per code and takes only the first row, so there is no second ranking to keep in step. buyNCode and BuyNPrices move next to the new-item logic. This header keeps the buyNPrices wrapper, which turns the pane's texts into numbers with non-numbers counting as 0, and includes both new headers so existing callers still compile. A test should pin down a code that is one product's number and another product's barcode: both paths must return the numbered product. It should also check that barcode ties go to the lowest product number, and that buyNCode still gives "M10010003", "M100112345" and "M1001-0003".